The preset up/down buttons in the plugin editor are plain text buttons showing arrow characters, so they look generic and the arrow rendering depends on the font. They should be proper directional arrow buttons that match the hardware-style panel.

Right now presetDownButton and presetUpButton are juce::TextButton members. The constructor passes them UTF-8 strings for a left-pointing and a right-pointing triangle through fromUtf8. Whether those glyphs show up, and how they look, depends on the font and the look-and-feel, and they sit oddly next to the custom knob, fader and seven-segment display artwork. I'd like a small dedicated component that draws the arrow itself and knows which way it points.

I'm adding a StepArrowButton in editor/StepArrowButton.h. It keeps the text argument and adds a direction flag: false for down/previous and true for up/next. Keeping the existing glyph strings means the button text, and probably its accessibility name, stays the same, so only the include and the member types in the header and the two initialisers change. Restyling the TextButtons through a LookAndFeel would also touch the PANEL, ALL CC and SEND ALL buttons, which I don't want. The onClick wiring for preset stepping probably still works if StepArrowButton derives from a juce Button, but I still need to check that. A test should confirm each button's direction and that clicking it still steps the preset the right way.